Every DICOM UID the station makes (study, series, SOP instance) begins with the toolkit's built-in root, and a hospital has no way to use its own registered root instead. Many sites want their organisation's root on everything sent to the PACS. The root should be a DICOM setting that is saved and read back with the others. If left empty, the toolkit's root is used. A root that would break the UID rules must be refused when entered, and if one is later edited by hand into the stored settings, it must be ignored, because the PACS would refuse the resulting UIDs.

Right now readDicomSettings and writeDicomSettings cover the station, PACS and worklist peers, the send-after-save flag and the only-this-station flag. Nothing holds a UID root, so UID creation can only fall back to the toolkit's root. I am adding a uidRoot string to DicomSettings and storing it under its own SettingsKeys entry. On write it goes into the same batch list as the other keys, trimmed, so it is part of the one atomic write. On read I trim it, and if it fails validation I clear it. A hand-edited bad value then quietly means "use the toolkit's root" rather than producing UIDs a PACS rejects.

The validation is a checkUidRoot function placed beside checkAeTitle, and it returns Result<> the same way. The settings dialog can then show its message in Chinese, and the reader can use it as a plain yes/no. An empty root passes. A trimmed root longer than 40 characters fails, so that suffixes appended later still keep the whole UID within 64. Otherwise it has to match one or more dot-separated numeric components, each either "0" or a number without a leading zero. I use a QRegularExpression for this because it captures the empty-part, trailing-dot, leading-zero and letter cases in one rule, where hand-splitting would need a check for each.

Tests need to cover several things. A settings round trip should read the root back unchanged. A stored "1.2.abc" should read back empty. A table of cases should pass empty, "1.0.3" and exactly 40 characters, and fail 41 characters, "1.2.056", "1..2", "1.2." and letters. For every valid root, UIDs generated under it should start with the root (or the toolkit's root when empty), stay within 64 characters and match the UID form. The UID generator and DicomStudy need to accept the root, and the dialog needs a field for it. Those still need a look.